The main window's trade-record query row and the query-window base class each build their own date pickers, time pickers, direction list and query button, so the two copies can drift apart. One shared query bar is wanted, used by both windows, so the range and direction controls stay consistent and are kept up in one place.

Today the main window header declares loose members for the trade-record query: DTPStartD, DTPEndD and DTPEndT, the cbbstype combo and btnQuery as public, with the pnlquery panel and DTPStartT as private. buildQueryBar assembles them by hand, using a local picker lambda, the 买跌/买涨/全部 items and an HBox row. TfrmQuery repeats nearly the same construction with its own picker helper. I am moving both onto a shared TQueryBar that owns the pickers, the direction combo, the button and its row layout. In this header that means forward-declaring TQueryBar in place of QDateTimeEdit, replacing the five public members with one public pnlquery of that type, and dropping the private pnlquery and DTPStartT.

Every caller now has to go through pnlquery. That covers the button connection in setupGrids, the setTime copying in queryTradeRecords and the palette loop in applyColourScheme. The main window still wants the three direction items with 全部 preselected, so the bar needs a way to add them. A test should check that the bar's child object names stay the same and that the default direction is still 全部.